Recordset::Edit and Recordset::Delete each carry their own copy of the same guard. That guard requires a writable recordset, flushes pending navigation, rejects the call with NoCurrentRecord at BOF/EOF, and rejects it with RowDeleted when the current row is already deleted. Because the copies are separate, they can drift apart. The wanted outcome is that both operations share one definition of "a valid current row to act on," with identical errors and ordering.

Today both Edit and Delete open with the same lines. They call Writable(impl_), then rs.Leave(), then throw Error::Of(err::NoCurrentRecord) if rs.bof or rs.eof is set, then throw Error::Of(err::RowDeleted) if rs.deleted[rs.pos] is set. After that they go their separate ways: Edit records wasRead, and both take the write lock and set holdsLock. Nothing is broken yet. But any future tweak to what counts as an actionable row would have to be made twice, and missing one copy would make the two operations disagree.

I'll pull the guard into a helper in the anonymous namespace, next to Writable. It takes the impl pointer and returns the Impl reference, so each call site becomes one line and keeps using rs as before. I'll keep the order exactly as it is. Leave must run before the bof/eof test, and the bounds test must come before indexing deleted[pos], so the index is never read at BOF or EOF. Lock acquisition stays at the call sites, because Edit needs the loaded/gone state read before locking. Behaviour should not change. Tests should check that both Edit and Delete throw NoCurrentRecord at BOF and at EOF, and throw RowDeleted on a deleted row. They should also check that a non-writable recordset still gets whatever error Writable raises, before any of those row checks.